When the test fault file system makes a file operation fail, the file's error number does not tell the injected reason. Code that now reports a failed write by its host error number would say the wrong thing under injected faults. An injected failure should report the errno the host would give for that kind, such as ENOSPC for a full disk.

Today FaultInjectionFile::Fails asks file_system_.CountAndCheck for the operation's outcome and throws away the FileError, keeping only whether it failed. errorNumber() is not overridden, so after an injected failure a caller sees whatever the wrapped file reports, probably 0 because the real operation never ran. The host file now keeps the errno of a failed write, and messages are built from that number: DescribeFileError prints strerror of it, or "the system gave no reason" for 0. So a test that injects kNoSpace would show no reason, not the disk-full text.

I'll keep the injected FileError as an errno in a member and override errorNumber() to return it when it is set, else defer to FileWrapper::errorNumber(). kNoSpace maps to ENOSPC, kAccess to EACCES, kNotFound to ENOENT, and every other kind to EIO. The value stays until the next injected failure overwrites it. That matches errno semantics well enough, though it probably needs a look if a test reads errorNumber() after a later real failure. A test should inject kNoSpace on a write and expect ENOSPC and its message.